The site server's networking code is tied to one Asio setup: it includes Asio directly and writes std::error_code in every completion handler and synchronous socket call. That type only fits standalone Asio, so the server cannot be built against another Asio flavour, such as Boost.Asio with its own error-code type, without editing every handler. I want the session and accept code to build against whichever Asio the project is configured for. Connection handling must behave exactly as it does today: refusals, reads, writes, frame timeouts, store recovery retries and close reasons.

Today every place that touches Asio's error reporting names std::error_code. That covers the scratch `ignored` in SiteServer::OnAccepted and the recovery timer's async_wait in OnStoreFailed. In Session it covers the non_blocking call in Start, the available() probe in WaitReadable, and the async_read_some handler and OnRead itself. It also covers the synchronous read_some loop that drains the socket, the frame timer handler, SendNow's non-blocking send, the async_write continuation, and the socket close in Close. The header and the main server file include <asio.hpp> directly. Under standalone Asio that all lines up. Under Boost.Asio the handlers and the overloads taking an error-code out-parameter expect boost::system::error_code, so none of these signatures would match.

The cause is that the code spells out a concrete error-code type that belongs to only one Asio flavour. I plan to name the error-code type in one place: the project's own Asio header, which the session header and the server main file will include instead of <asio.hpp>. Every use site then refers to ErrorCode. That header presumably also has to make the `asio::` namespace prefix resolve under Boost, since this file uses asio::buffer, asio::async_write and asio::error::* throughout. I still need to check that it does this and does not just define the alias.

The lambdas could have taken `const auto&` instead. That would not help Session::OnRead, though, which is a declared member function, or the local error-code variables passed to socket_.non_blocking, available, read_some, send and close. Those need a named type, so a single alias is the smaller and more uniform fix. Conditional compilation at each use site would scatter the choice across the file, so I keep it in the header. The declaration of OnRead in the Session class has to change to match its definition, or the build breaks.

The comparisons need care. The code compares against asio::error::operation_aborted, asio::error::eof, would_block and try_again, and it calls error.message() in the write-failure path. Both error-code types support comparison with those enumerators and both provide message(), so the semantics stay the same, provided the alias resolves to the type the active Asio actually uses. If it pointed at std::error_code while Boost is in use, the comparisons could quietly stop matching. Then eof would no longer yield "closed by peer", and would_block in SendNow or the read loop would be treated as a real failure. That mismatch is the failure I most need to guard against.

Beyond this file, any other translation unit that spells std::error_code with Asio, such as the acceptor, the store, or the net::PeerText helpers, probably needs the same treatment. It should also include the project header rather than <asio.hpp> so that only one flavour is ever pulled in.

A test should build the server in each supported Asio configuration and then exercise the paths whose behaviour depends on error values. A peer hanging up between frames should close with "closed by peer", and hanging up mid-frame should give "closed by peer inside a frame". A slow reader should push SendNow into the would_block or try_again branch and still receive the full reply through async_write. A stalled frame should close with the frame-timeout reason after the configured seconds. Cancelled timers and reads during Close should log nothing extra, because the operation_aborted paths simply return.